The palette cell search that maps pixels to palette entries during indexed encoding needs to scale better on large images and use the wider vector scan where the CPU has it. The speed-up must not change any output: every pixel still has to get exactly the entry the full search picks. That holds with and without alpha, under the default rounding mode and toward zero, and on both the AVX2 and SSE2 paths. Small images should not pay memory for large-image help. The tests must cover these paths with inputs hard enough to catch any disagreement.

Today `PaletteSearch` takes only the palette and `withAlpha`. The codec computes `UINT64(width) * height * depth` only to compare it with `kPixelsForCellSearch`, then throws it away. So the search can't tell a file just over the threshold from a very large one, and it can't size any memory it keeps for reuse. I want the constructor to take the pixel count as a third argument. The search can then keep a small cache of colours when there is little work and a large one when there is a lot. The caller keeps the product in a local `pixels` and passes it through. The `bad_alloc` fallback to the full search stays as it is, which matters more now that the large cache may be the allocation that fails.

I'd rather have the caller supply the count than have the search pick one cache size for everyone. A fixed large cache wastes memory and setup on small images. A fixed small one thrashes on big ones. The pixel count is already computed at the call site, so passing it costs nothing. A count of 0 becomes the natural way to ask for the small cache, and the tests use that.

The risk is correctness, not speed. A cache and a second scan path are two new ways to return an entry different from the full search's. So the main test has to drive both cache sizes and both scans. Per palette I'll flip the AVX2 scan with a scoped switch keyed on seed parity, which I still need to check in or add to the test helpers. I'll pick the cache the same way, 0 or `UINT64(1) << 20`. Because the seed is incremented between those two reads of its parity, each palette gets one pairing of scan and cache. Across the palettes every scan and every cache size still runs with and without alpha and in both rounding modes.

The hard pixels need sharpening too. Placing components at k/16 was tuned to the old cell edges. I'll move the edge values to k/32, which probably lands closer to whatever boundaries the new code keys or splits on, and still includes 0 and 1 exactly. I'll add a sixth kind of pixel: the red and green of an entry, blue on an edge, and alpha either exactly 1 or 0.99999994f, the float just below 1. Alpha just under opaque is a case where a cache or a vector compare could lump two distinct inputs together. The test should prove the answer still matches the full search there.

The `n % 5` switch becomes `n % 6`, so the uniform-random kind keeps its own share under `default`. Equal middles, cell edges and on-entry pixels all stay. The pixel count stays at 6000 per palette, so the test cost barely moves. The bounds test for colours outside 0..1 or NaN only needs the new argument. I'll pass 0 there, since declining those colours must not depend on cache size.

Beyond this file, anything else that builds a `PaletteSearch` needs the third argument, and I should search for other call sites. What the tests must pin down stays the same: `Find` succeeds on every in-range pixel and returns the full search's index. That must hold on every path, cache size and rounding mode. It must also still decline out-of-range and NaN colours, and ignore alpha when built without it.